The square frame type and its square-to-stored-picture mapping live in the Sorvi grid header, so code that only needs to place square points in the stored picture must pull in the whole grid. They should stand alone, with the mapping behaving exactly as before.

Today the grid header declares `SquareFrame`, with its side N, fisheye mode, window and stored size, and declares `SquareToPicture`. The grid source defines `SquareToPicture`. Only the grid header includes the fisheye cutout header, and it does so for `SquareWindow`. The shot-view work going in beside this, `ShotView` and `MakeShotView`, probably needs the same frame and mapping without the grid. So I am moving the struct and the function into their own `core/engine/square_frame.h`, which should carry the cutout include, plus a matching source file. I am not copying them, which would risk two copies drifting apart. The grid header then includes the new header instead of the cutout one. `BuildSorviGrid` and `ExactPlace` keep taking `const SquareFrame&`. While I am in the grid source, I am also rewrapping a few long lines in `BuildSorviGrid` and `SorviGrid::At`. That is layout only.

Other files that include the grid header just to get `SquareWindow` or `SquareFrame` still need a look. The new source file also has to be added to the build. A test should pin down the moved mapping. In landscape it gives px = shiftX + sx and py = storedHeight − N − shiftY + sy. In portrait the shown height is storedWidth and the result becomes px = yd, py = storedHeight − 1 − xd.